The transparent button recomputes all four of its pictures (active, disabled, down, grey) every time one of its image lists or indexes is set. That makes setup slow, because several setters run in a row. Each picture should be built once, when it is actually needed after a change.

Right now every setter calls rebuildPictures(), which clears m_pictures and does all the work on the spot. It reads the active image and builds the embossed and grey variants whenever the disabled or grey images are missing. Configuring a button sets the active, down, gray and disabled lists and their indexes one after another, so that work runs many times and only the last result is kept. I want rebuildPictures() to only mark the cache stale and schedule an update. A const accessor, pictures(), will rebuild the list when it is first read. That means m_pictures and a new stale flag have to be mutable, and it needs a declaration in the header.

Every reader then has to go through the accessor instead of touching m_pictures directly. That covers picture(), picturePosition(), paintCaption() and paintEvent(). If any path still reads the raw member, it could see an empty or outdated list. The edge case is a null active image. There the accessor returns an empty list and clears the flag, just as the old early return did.

A test should set all the lists and indexes, then check that picture() returns the expected images. It should also change an index and confirm that the next read reflects the change.